Saved PDF reports have two problems with their schedule tables. The column widths are fixed fractions of the page, so a wide figure, such as a large amount or one written in another locale's digits, can be cut off. Page breaks also fall wherever a row stops fitting, which can leave one or two rows stranded at the top of the last page or at the bottom of a page under their heading. Every cell should show whole, and no page should hold fewer than three rows of a table.

Right now `paintSchedule` draws each row against the fixed `scheduleColumns` array. Column 0 gets 0.08 of the page width, column 1 gets 0.22 and the other four get 0.175 each. The page font never changes. No text is measured, so a long amount or a locale with wider digits can spill past its cell. The only pagination safeguard is a single `keepTogether` for the heading plus three row heights before the table starts. After that, each `tableRow` call reserves its own space and breaks to a new page only when that one row does not fit. Nothing looks ahead, so a plan whose payments overflow by one or two rows leaves those rows alone on the next page, under a repeated "(continued)" heading and header.

To fix the widths I have to know every cell before drawing any of them. I'll build all rows up front, header first and then each payment's `ScheduleModel::cellText`, exactly what the schedules window shows. Then I hand them to `flow.fitTable` with Month left-aligned and the other columns right-aligned. The layout sizes each column to its widest text. It shares out any spare width, or shrinks the font when the texts together exceed the page. I'm not just retuning the shares, because no fixed set survives every locale and every size of loan. The layout then drives both the header rows and the payment rows, and the old `scheduleColumns` array goes away.

For pagination I'll decide how many rows go on each page instead of leaving it to `reserve`. `rowsForThisPage(left, capacity, 3)` returns all remaining rows if they fit. Otherwise it places as many as fit while leaving at least three for the next page. It returns nothing if that would leave fewer than three here. Before the heading, I ask `rowsThatFit` with the heading and two row heights taken off: one for the header row, one as slack for the heading's spacing. If the answer is zero rows, I start a new page so the heading never sits above too few rows. Inside the loop I take `rowsThatFit()` as the capacity, draw as many rows as `rowsForThisPage` allows, and call `newPage` myself when rows remain. The `setOnNewPage` callback still repeats the heading and header on each new page.

The loop has to make progress even when `rowsForThisPage` returns zero. That can happen if a page can only hold fewer than three rows. In that case I fall back to `min(capacity, remaining)`. The limit of three rows sits in a named constant rather than a bare number.

An empty plan needs a look: with zero payments, I'm not sure what `rowsForThisPage` returns, which decides whether the table moves to a fresh page for nothing. Very long schedules rely on the repeated header staying in step with the rows I count, since the callback runs inside `newPage` before the next capacity check.

Other pieces move with this. `page_flow` replaces `TableColumn` and the `std::span` overload of `tableRow` with `TableLayout`, and gains `rowsThatFit` and `fitTable`. Any other caller of the old `tableRow` signature probably needs updating too. The tests should render a schedule to PDF and check that the widest figures show whole. A data-driven test should check that no page of a table holds fewer than three rows, across plan lengths that land just over a page boundary. `rowsForThisPage` deserves direct checks at its edges: everything fits, exactly three left over, and a page too short for three rows.